Some network redirectors report a zero volume serial or a zero file ID for every file. When that happens, the identity check treats each file as this program and every game folder as the same folder. A zero identity should count as unknown, so that unrelated files are never matched as one.

Right now file_identity opens the path with backup semantics and fills in the volume and the ID. It returns `known` whenever the system answered, even if that answer is all zeros. same_file compares the volume and memcmps the ID. So two files on a redirector that hands out zeros compare equal, and any check like "is this our own executable" or "is this the same game folder" gives a false positive. I could guard in same_file instead. But then every caller would get "different", even for a real match, and a caller that keeps an identity would still be holding a meaningless one. It is better for file_identity to say it knows nothing, which callers already handle as the "can't tell" case.

I'll return false when the volume is 0 or when every byte of the ID is zero, checking the ID against a zeroed array of the same size. A non-zero volume with a zero ID is still rejected. A test should show that a zero serial and a zero ID each make the function return false, and that ordinary local files still match themselves and differ from other files.